The delay reader only takes per-sample delay times in seconds. Callers that keep their times in milliseconds have to convert a whole block into scratch memory before every read, which is wasteful. I want to pass times in ms directly and get exactly the samples that converting each time to seconds (×0.001) and reading it would give. This must hold bit for bit on both the scalar and AVX2 paths, for linear and Lagrange interpolation alike.

Right now `DelayReadAvx2::readLinear` loads eight times at once, multiplies them by `sampleRate`, clamps to [shortest, longest] with max/min, and then blends with a `_CMP_GE_OQ` compare so NaN falls back to shortest. The scalar `delayInSamples` and the SSE `FourPositions::compute` do the same arithmetic. The ms entry point has to match "convert to seconds, then read" bit for bit. So I can't fold 0.001 into the rate: `time * (0.001 * rate)` rounds differently from `(time * 0.001) * rate`. Instead every path takes a `toSeconds` factor and multiplies by it first, then by the rate. For seconds the factor is 1, and multiplying by 1 is exact, so `process` can share the same `read` with no separate code path and its results don't change.

In the AVX2 routine this means a new `toSeconds` parameter after `time`, broadcast into `unit` and multiplied in before `rate`. The header declaration changes to match, along with the callers in `DelayRead`. NaN and infinite times still reach the same clamp and blend, so NaN and -inf still read at shortest and +inf at longest. A test should convert the random times to ms, run them through `processMilliseconds`, and compare each sample's bits against the one-sample reference in both modes. The block lengths should run past the 8-lane and 4-lane boundaries so the vector loops and the tails are both covered.